Main-window commands are bare integers today. Nothing stops a test or handler from passing an arbitrary number, and failure output shows only raw values. The menu layout is also written out by hand, apart from whatever else describes each command. I want commands to be a distinct type with one description per command.

Two behaviours need pinning down. Choosing an E6b utility must open the dialog on that calculator. Exiting when the registry refuses every write must still close the window and show one message listing every setting that could not be saved, not a flood of separate messages.

Right now the dispatcher, the host interface and the tests all pass commands as int. The RecordingHost overrides SetCommandEnabled(int, bool) and RunDialog(int) and keeps its dialogs in a std::vector<int>. The tests build std::set<int> and loop with int over the k-constants from the cmd namespace. The menu layout file builds its menus from literal Item calls. A command's label, menu, submenu and separators therefore live in one place, while its enabled state and handler live somewhere else. Keeping those in step depends on care.

I'm turning the commands into an enum class CommandId with the same numeric values, kNone at 0 and kClose at 1. The menu layout file then builds from a single command table keyed by MenuId and submenu. I could have kept the ints and only generated the menus from a table. But a typed id is what stops a stray 0 or a menu id being passed where a command is meant, and the compiler then finds every place that needs converting. The host interface changes, so RecordingHost has to follow. Its two overrides take CommandId, and dialogs becomes std::vector<CommandId>. Every loop and Case struct in this test switches type too, including greyed, enabledWhileRunning and the Step table.

With an enum class, gtest's failure output no longer prints anything useful, and the streamed context after EXPECT_TRUE(...) << e no longer compiles. So the test declares an operator<< for CommandId inside namespace glidex that writes Number(c). That keeps messages readable as the familiar menu numbers. It has to sit outside the anonymous namespace so argument-dependent lookup finds it. The stop-restores loop also gains << e so a failing restore names the command.

For the E6b utilities, I add a test that sends kHolding. It checks that exactly one dialog, kHolding, was asked of the host. It then checks that E6bModeFor applied to the dispatcher's lastCommand gives E6bMode::kHolding. This pins down that the dialog opens on the chosen calculator rather than on a default. That needs the utility commands header.

The exit case is the more delicate one. I want to check what happens when every settings write fails. The test opens the existing registry file through SqliteDb with OpenMode::ExistingOnly and Registry::kApplicationId. On the reg_values table it adds a BEFORE INSERT trigger that raises ABORT, then sends kExit. The expected outcome has three parts. The window still closes. Exactly one message is shown. Its text starts with "Could not save AcReg key\n", contains "\nCould not save showTrkPointer key", and has 16 newlines, which means seventeen values one per line. The save order and key names should probably be checked against the settings code, since the test now relies on AcReg coming first and showTrkPointer coming after it. It also depends on whether a write is an INSERT or an update. If the save path updates rows that already exist, the trigger may need widening, so that needs a look. The SqliteDb is opened in its own scope so it closes before the dispatcher writes.

The test pins down the command-type conversion compiling cleanly. It checks the greyed set against the documented list, with MenuCommands() still at 50. It covers the E6b mode reaching the dialog, and the single combined save-failure message with closing unaffected.